Date texts are sometimes read as a different value instead of being refused. TryStrToDateTime takes "12/31/20245" as 31 December 2024 at 05:00: the year stops after four digits and the leftover "5" becomes an hour. A time also gets glued straight onto a date with no blank between them. Separately, an ISO date such as "2024-03-04" is refused unless the locale's date separator happens to be "-". Every date reader should take the whole text as one value or refuse it, and should accept the ISO form, optionally with a time, in any locale.

Today Scanner::number keeps reading digits only while the value is below 1000, so it stops once four significant digits are in. In "12/31/20245" the year comes out as 2024 and the scanner is left sitting on "5". TextToDate then demands atEnd and refuses, which is fine. TryStrToDateTime instead hands the rest to scanTime, which reads "5" as an hour. The same cut explains "1/1/10000", whose year becomes 1000 and leaves a "0", and any over-long part in the middle of a date. I read the split as the fault: a run of digits has to be one number.

So number should read the whole run. As soon as the value passes the largest part a date or time can hold, 9999, it marks the run too large, and the call fails. Leading zeros still count toward digits without making the value too large. I considered keeping the four-digit cut and checking that a digit does not follow it. That would only fix the one spot where the cut happens, while a too-large flag covers every caller, including an hour like "100000" after a date.

The second gap is what may sit between a date and a time. ScanDate ends by trying the separator. I think that attempt skips blanks even when it fails, which hides whether any blank was there. I will save the position and restore it when no separator follows. A small atBlank query then lets the caller require a blank, or a "T" in the ISO form, before a time. That makes "12/31/2024PM 5" a refusal instead of whatever scanTime made of it.

For the ISO form I add a separate strict scan: four-digit year, then "-", month, "-", day, all encoded through TryEncodeDate. It runs only after the locale's own order fails. In a "." locale, "2024-03-04" fails at the first separator and falls through to it. In the US order the year-first text fails when no "/" follows 2024. A time after an ISO date is read with ":" and "." whatever the locale's separators, using a fixed settings copy built once. Date-only reading and date-and-time reading both go through one helper, so the rules cannot drift apart again. TryStrToDateTime keeps its fallback to TryStrToTime, which probably refuses texts with date separators, but I should check that "12/31/20245" does not slip through there. TryTextToDate tries the normalised text first and then the raw text for the ISO form, since the normalising may rewrite separators.

Edge cases: surrounding blanks, as in " 2024-03-04 ", must still read, because number skips blanks at the start and atEnd skips them at the end. "2024-02-30" and "2024-03-045" must fail through the encoding and range checks. "20245-03-04" must fail because its year passes 9999, the largest part number reads. "12/31/9999" must still read.

The test should be a table run through TryStrToDate, TryStrToDateTime and TryTextToDate with "Default", in a US locale and a "dd/mm/yyyy" locale with "." as separator. It should check both the result and that a refused text leaves the output untouched. It needs rows for a trailing extra digit, a five-digit year, a too-long month, ISO with and without blanks, an ISO time after a blank and after "T", a local date with a one-digit hour, a too-large hour, and a time with no blank before it.